When a station fails to start, the XML services' error is carried in two places: a copy inside the start outcome and the document's LastError(). All other failures (close, save, operations) report only through LastError(). Start should report its error the same way, with one source of truth.

Today Start() stores m_session.LastError() into m_error on the Failed path and also hands a copy back in StartOutcome::error. TellStart then shows outcome.error. Close, save and operation failures go through LastError() alone, so start is the odd one out. The outcome struct also drags an XmlError through Ready, Locked and MissingFile, where it is always empty, and each of their returns has to spell out a third empty initializer. I'll drop the error member from StartOutcome and keep m_error as the single record. The comments on Start() and LastError() get updated so they say start failures are read from LastError().

That means TellStart needs the document to read LastError(), so it now takes a CShuntmapDoc as well, and probably every caller of it has to change. The returns in Start() shrink to two fields. A test should check that a NotLoaded or LockFailed open yields Failed and that LastError() then holds the session's error. It should also check that TellStart shows that error in the service error box.